Windows that open on their own keep being treated as answers to the user. When a window of the user's runs its own loop, such as a file chooser or a question, a lookup or timer that ends meanwhile is counted as answering the key that opened that window. Its message then takes the keys the user is typing there. A connection check's late answer also stays "the user's" after they have typed or clicked something else. Only what truly answers the user's latest step, in the loop where it came in, should be treated as theirs.

Today `answeringTheUser` returns true whenever `m_answering` is set or the `m_userRequests` count is above zero. `noteInput` sets the flag for any key, click or close it sees. A `UserRequest` bumps the count for as long as it lives. Neither one records where it happened. If the key's handler opens a modal chooser or question with its own loop, the flag and any live request stay in force inside that inner loop. A lookup's end or a timer firing there is then judged to answer the user, and its window takes focus from the one they are typing in. Callers such as the connection check also decide "for the user" once, when the check starts, and trust that decision when ping answers, however much input came in between.

I want to tie both signals to the event loop level they were made in. `noteInput` stores the current `QThread` loop level even when it is already answering. Each `UserRequest` keeps its own level. `answeringTheUser` then counts only those that match the current level. For that, the requests have to be known one by one, so the count becomes a list of pointers that each request adds itself to and removes itself from. I could instead count the inner dialogs, but the thread's loop level already says how deep we are, and it covers every modal loop without touching the dialogs.

For late answers, I keep a counter of the user's acts. A snapshot taken when the work is asked for holds that counter and whether the user was being answered. A request built from the snapshot counts only if the snapshot is still current when the request is built. Not every event is a new act. A click's release, or the `Shortcut` a key sets off, are the rest of one step, so `noteInput` takes a flag, and only new steps bump the counter. A key bound to a shortcut may arrive only as `ShortcutOverride`, so that event has to count as an act too. It must not call `noteKey`, though, since no key reached a control as typing. The connection check and the scan window that wait on ping have to switch to taking a snapshot and building the request from it. The check should probably also hold off while a quit is being decided.

Tests should pin down three things. First, a timer that fires inside an `exec`'d dialog, opened from a key handler, is not treated as answering the user, while the handler itself still is. Second, a request made inside the inner loop answers there and not in the outer one. Third, a snapshot stops counting after a key press or a shortcut-only key, but not after a mouse release.